Every benchmark that drives the simulated device repeats the same boilerplate. Each one builds line-rate simulator options by hand, starts the simulator thread and skips with its error if that fails, and ends with a copy of the Qt-application-plus-benchmark main function. The soak benchmark that searches at line pace has all three copies. I want these benchmarks to share one definition of each piece, so a fix to startup, skipping or the main loop lands everywhere at once.

Today BM_SearchAtLinePace declares sim::PtyOptions and sets lineRate by hand. It then adds a one-millisecond report interval, a log file and burst faults. It starts a sim::SimulatorThread with a local error string and calls state.SkipWithError on failure. The file ends with a main that makes a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The same three patterns recur in the other simulator benchmarks. Some of those also hand-build a serial port, clock and lost-link end around a DeviceLink.

I'm pulling these into shared bench support: a line-rate options helper, a start-or-skip helper taking the simulator, options and state, and a templated main that runs inside a given application type. The main is templated because some benchmarks need QCoreApplication, not QApplication. For this file I keep the simulator and ProgramRig and don't use the device-link wrapper. ProgramRig builds its own link from simulator.portPath(), so the wrapper doesn't fit here. The fault loop and the extra options stay as they are, applied on top of the returned options. The direct simulator_thread include goes away. SimulatorThread is still used, so I'm relying on the new support headers pulling it in, and that needs a check.

In the other benchmark file, one case restarts the simulator and still needs its own error string, declared locally. Testing is mostly building every benchmark. A start failure should still skip with the simulator's message, and the soak run should report the same counters as before.